Every archive that gets constructed registers itself as the program's single global archive, unless it is built with a special "detached" marker. Deleting an archive clears that global. Because of this, the main window, the device dialog and the tests all share hidden state through one pointer. A scratch archive made without the marker silently replaces whatever is on display. Which archive counts as current should be stated explicitly and owned by the document the window shows. Ordinary archives should then be plain values that touch nothing else.

Today a default-constructed CArchiveData sets g_pArchive to itself, and destroying it resets the pointer to nullptr. The only way to get a private archive is CArchiveData::Detached{}. The device dialog uses that marker while reading. Even so, handing an archive over still means assigning g_pArchive, and that pointer then owns the archive. The tests show the cost. The main-window tests allocate with a bare new and check in cleanup that the window deleted it. The device-dialog tests delete g_pArchive by hand. This setup test exists to prove that the detached form stays out of the way, and that once handed over it goes with the global pointer.

I am moving ownership into a TervikDocument. Its Archive() is nullptr at first. EnsureArchive() creates the archive once and returns the same one on every later call. Adopt() takes a unique_ptr and makes it the document's archive. CArchiveData's default constructor then becomes side-effect free, so the Detached marker can go. I am not keeping the global next to the document, because two sources of truth would just move the bug somewhere else. CTervikDlg and CDeviceDlg therefore take the document by reference. The device dialog hands its archive over on OK instead of exposing TakeArchive.

In this file, the no-reporter test simply uses a default archive. The "made apart" test should pin down three things. An archive constructed inside a scope, or on the heap, does not change document.Archive() while it lives or when it dies. After Adopt, the document reports exactly the handed-over pointer. One edge case sits in window teardown: the window likely listens for document changes, so cleanup should adopt nullptr only after the window is gone.